Our two outputs turn stream event words into MIDI messages: the FluidSynth path and the ALSA sequencer path. Each one currently decodes the words on its own, with the same status, channel, 7-bit masking and pitch-bend arithmetic written out twice. If one copy changes and the other does not, the two outputs can quietly disagree on what a word means. I want a single, testable decoding that every output shares. Each output should keep its own rules, such as how it treats a note-on with velocity 0.

Right now sendToSynth and toSequencerEvent each pull out the status with statusOf, take the channel from the low nibble, mask data1Of and data2Of to 7 bits, and switch on the high nibble. Both join the pitch bend as d1 | (d2 << 7). They differ in what they do with the result. FluidSynth turns a velocity-0 note-on into a note-off. ALSA passes it through and subtracts 8192 from the bend. So the reading of the word is duplicated, and only the reaction belongs to each output.

I'll add a constexpr decodeWord next to statusOf and friends. It returns a small ChannelMessage with a MessageKind enum, the channel, data1, data2, and a bend() helper. Both outputs then switch on the kind. I'm choosing a plain value type over a callback or visitor because a value can be compared and checked in a unit test without a synth or a sequencer. Velocity 0 stays a NoteOn, because that decision belongs to each output. With an enum switch, the ALSA function needs a trailing return false to keep the compiler quiet.

The test should pin down every status nibble from 0x8 to 0xE. It should show that the channel comes from the low nibble and that data bytes above 127 are masked. It should show that the position flag in the top byte does not leak into the message. System statuses (0xF0) and a zero status should decode to None. Note that the channel and data fields are still filled in for those, so the test should state those values explicitly. For bend(), I'll check a raw word, 8192 for data bytes 0 and 64, and 0 for all-zero data bytes.